The rule for picking an error's reason is written out in several places: the stream error's own reason when it has one, otherwise the exception's message. Those copies can drift apart. I want one shared rule, so that errors from guessing the encoding, from converting, and from printed error lines always give the same wording.

Today FileErrorLine checks whether the error is an EFileStreamError with a non-empty Reason(). If so it uses that reason, and otherwise it falls back to what(). In both cases it prefixes PrintableName(name). The input guessing and the conversion catch blocks build TFileError with the same check written inline, as the ternary error.Reason().empty() ? error.what() : error.Reason(). That is the same decision copied three times.

I'll move the decision into FileErrorReason, which takes a std::exception and is declared in the header, so the catch sites can call it too. FileErrorLine keeps its TFileError early return, which already names its file, and otherwise just prefixes the name. Because the new function accepts any exception and downcasts, it works for non-stream errors as well. An empty reason still falls back to what(). Tests should pin down that an EFileStreamError with an empty reason gives what(), that one with a reason gives that reason without the layer's own naming of the file, and that a TFileError passes through unchanged.